When an SMSC accepts the TCP connection but refuses the bind, the SMPP transmit client treats that as a success and starts its back-off over. It then retries on a short fixed cycle forever. When the client drops a bound session, whether because of an admin-down, a failed keep-alive or a service stop, it simply closes the socket. The SMSC keeps holding the bind until its own timeout, so the next bind is often refused as "already bound". Reconnect waits should keep growing until a bind actually lasts, and they should be spread out. A bound session should be ended politely, within a bounded wait, and its slot must never be connected twice.

Today `connectSlot` picks the next wait from `timing_.backoffUs`, indexed by `attemptCount` modulo the table size, so it cycles back to the first entry. It sets `nextAttemptTime` before the attempt even runs. `onConnected` zeroes `attemptCount` as soon as TCP connects and logs "TX Connection successful". A failed TCP connect only clears `slotActive`. `cleanupsession` pushes `nextAttemptTime` out by `cleanupRetryUs`, but only when it has already passed. The result is that an SMSC that accepts the socket and then rejects the bind resets the count every time, and we hammer it at the shortest interval.

The second cause makes the first worse. `sweepSessions` calls `disconnect` directly for both admin-down and `timedCheck`, and shutdown tears sessions down without sending unbind. The SMSC never learns the bind is gone, and our next bind collides with the stale one. Left as is, both problems feed each other.

My plan is to stop deciding the wait up front. `connectSlot` will still bump `attemptCount` and log a nominal wait, but only as an upper bound. The real, jittered wait is chosen once the outcome is known, in a single `scheduleReconnect` helper that runs with `accountsLock` held. Both the TCP-failure path and `cleanupsession` call it. `cleanupsession` computes how long the session stayed bound from `session->boundAtUs`, treating zero or a clock going backwards as zero, and passes `bindRespStatus` along. The shared `retryAfterSessionEnd` decides whether the bind lasted long enough to reset the count; if so we wait `cleanupRetryUs` and start fresh. Otherwise the jittered back-off applies, with a distinct warning when the refusal was "already bound". I am keeping this policy in shared code rather than tweaking the table, because the deliver client has the same flaw and should behave identically. The reset in `onConnected` goes away for the same reason.

For closing, I add `endSession`. It asks the session to `beginUnbind` with `timing_.unbindWaitUs`, and when that returns false it falls back to `disconnect`. That happens when there is nothing worth waiting for: the session is not bound, the socket is gone, an unbind was already sent by the keep-alive, or a partial PDU is buffered. An unbinding session keeps its slot active, so the sweep must first check `unbindWaitUntil`. It closes the session once `unbindOver` reports the resp, a dead socket or the timeout, and otherwise skips it rather than re-evaluating admin-down or `timedCheck` on it. Returning after a disconnect matches how the loop already treats the snapshot. At shutdown I take a snapshot and call `unbindSessions`, bounded in total by `unbindWaitUs`. I keep dispatching meanwhile so that a `submit_sm_resp` arriving during the wait still completes its submission, and only then run the existing close loop.

Other pieces change along with this. The header needs the new members and the `Slot` comments. The timing struct needs reconnect, jitter and unbind-wait fields in place of the old table. The session class needs `beginUnbind` and `unbindOver`. The deliver client needs the same treatment, and its `reconnectDelayUs` helper goes away. I should also check for any other caller of `backoffUs` that would break.

Tests should fix the jitter source and pin down several behaviours. Repeated bind refusals must produce growing waits, and the attempt count must not reset on TCP connect. The count must reset only after a bind outlasts the stable threshold. An "already bound" refusal must be scheduled like any other failure. An admin-down on a bound session must send unbind and keep the slot occupied until the resp or the timeout, never opening a second connection meanwhile. Shutdown must finish within the unbind bound, even against an SMSC that never answers.